The display tests have grown repetitive and hard to follow. Trivial wrappers are used in place of the cell coordinate functions. Points are unpacked into x and y only to be passed straight back to a pixel lookup. Two chain tests each carry their own copy of the "is this node drawn over later" loop. Closely related checks are split across separate tests that each reload a puzzle. I want the suite condensed into fewer, clearer tests that still pin down the grid, the technique labels, digit and mark colours in play and setup mode, wrong entries, the solution, and chain drawing. It should be easier to read and extend.

The fixture wraps CellX and CellY in OriginX and OriginY, which add nothing, so I will call the real functions directly. There is already an At overload that takes a QPoint. Yet most assertions still write At(DigitInk(...).x(), DigitInk(...).y()) or copy MarkInk into a local first. Passing the point straight to At removes a lot of noise without changing what is checked.

The chain drawing logic is the messiest part. ChainStepShowsItsChainsWithoutMarkSquares uses DrawnAgainAfter per node. EleventhChainIsADarkerRed reimplements the same scan over later ChainDisplayList slots inline, and it only looks at colour-0 nodes. I will replace DrawnAgainAfter with LastDrawnNodes(k), which returns the nodes of slot k that no later slot redraws at the same cell and digits. The last drawing is what remains visible, so only those nodes can be checked by pixel. A local checkChain lambda then tests each returned node against the slot colour: a square at the digit corner for colour 0, or the circle's top (x + 3) for colour 1 with the corner left alone. It returns the count so the test can insist something was actually checked. With this, the eleventh-slot check (0x0000BF) also covers circles, which it skipped before. I will fold both chain tests into one, ChainsAreDrawnInTheirSlotsColours. It first renders with CHAIN_SHOW_ALL to check slot 10 and that ChainSelection resets to -1. It then walks to a chain step and checks slots 0 and 1 in red and blue, summing their counts. The step-mark loop can become a single EXPECT_TRUE of "not a step mark, or not on the highlight square". That drops the nested if.

The grid test and the label test share an empty board, so I will merge them into GridAndTechniqueLabels. For labels I will loop over two technique sets: HS plus LC, and then 0x3F. The expected inversion becomes i < 5 && (techniques & (TECH_SUBSETS << i)). This relies on the label order matching consecutive technique bits starting at TECH_SUBSETS, which the old HS/LC expectation and the "Z never inverted" comment suggest. I should confirm the bit layout before relying on it. It also strengthens the 0x3F case, which used to check only label 5. I will drop the lone At(100, 235) check, because the loop below the last grid line already covers every pixel there.

The setup-mode test becomes a second half of the play test. After the play assertions I run CMD_SETUP, set every mark on cell 3, and expect givens and entries in the first colour (0xFF0000) and no marks at all. In the wrong-entry test, the purple colour already lives in the 0x30 bits of the board byte, so setting AnalysisOptions.numberColour is redundant and can go. The purple-AND-red glyph check moves next to the background check.

I am also dropping HoverShowsWhatAClickAtEachPixelEnters. It loops over every pixel of a cell, reloading and tapping each time, and it is the slowest and least focused test here. The hover digit itself is still asserted in the focus test. I should make sure the click-to-digit mapping keeps coverage elsewhere.

What the resulting tests must still pin down: the exact black columns of the grid, and label inversion per enabled technique. They must also cover the colours of givens, entries and marks, setup mode hiding marks, and the wrong-entry tint. Finally, for chains, slot colours for both node shapes, including the darker eleventh shade.